On the step 5 results screen, the layout picks which boxes get the large, bold, centred percentage look by checking whether the caption begins with "PERCENTATGE". The screen separately decides which boxes it paints in a risk band. These two rules can drift apart. The percentage styling should follow the screen's own list of percentage boxes.

Right now the layout file has a local `isPercentage(const Result&)` that checks whether `r.caption` starts with "PERCENTATGE". `resultBox` then uses that to call `percentageBox` and give the box a width of 8. The step 5 screen already keeps `kPercentages`, the list of boxes that hold a share of the income and get painted in their risk band. So two places answer the same question, one by box name and one by caption text. Any rewording of a caption, or a new percentage box, would silently break the styling. The same idea is behind moving the step 1 captions into the model: the view should read what the model knows.

I'll give `FrmPaso5` a public static `isPercentage(std::string_view box)` that uses `std::find` over `kPercentages`. The layout will include "screens/step5.h" and pass `r.box` to it, and I'll delete the caption-based helper. I'm not adding a flag to `Result` instead, because that would just be a third copy. The comparison has to be by string content, not pointer identity, so taking a `string_view` matters. A test should check that every box in `kPercentages` gets the percentage font and width and that other result boxes, such as the income box, do not.